The local repository test fixture creates its folder under the running user's real home, in ~/Library/dev.zorvane.Wendar/backends. Running the tests can therefore leave files in a developer's own home. The fixture should refuse to write there unless a private home folder has been put in place for the test program. It should fail loudly instead of quietly touching real user data.

Today the ScopedLocalRepository constructor takes the home from getpwuid(getuid())->pw_dir and builds the backends path from it. It does not check whether that home is a throwaway one. It also dereferences the result without checking for a null entry or a null pw_dir. The processes service reads local repositories below the home of the password database, so the fixture cannot just be pointed somewhere else. What has to be private is the home itself. I'll gate the constructor on PrivateHomeFolder::coversHome() and throw std::logic_error with a clear message when no private home covers it. I'll look up geteuid() instead of getuid(), since the effective user is the one whose home the service would read. A missing password entry or pw_dir becomes a runtime_error.

The header comment should state that rule. Test programs that use the fixture need a global PrivateHomeFolder environment set up before any thread or bus starts. A test should show two things. Under a private home, the fixture's path sits under that home. In a thread that binds another folder over the home, the fixture refuses with that exact message and writes no Library folder there.